The `axocor date` command only prints the parsed local time as a bare line such as "2024-03-15 14:30:00". Scripts calling it must scrape that text and cannot tell which input or regional date locale produced it. It should offer machine-readable JSON output, like the other axocor commands, that carries the input text, the user's date locale and the resulting local time.

Today the date command joins the words into `text`, parses them under the user's regional settings, formats the result into `line` with snprintf as YYYY-MM-DD hh:mm:ss, and writes `line` to stdout. The locale the parse depended on is never reported, so a caller cannot check why "3/15/2024" and "15/3/2024" behave differently on two machines. The counter, settings and model commands are gaining a shared JSON switch through `AddJsonFlag` and `PrintJson`. I want date to use the same helpers rather than build its own format, so every command's JSON looks alike.

I register the flag on the command next to the TEXT option. In the callback I branch only at the output step, so parsing and failures work as before. The JSON object carries "text", "locale" from `AXOPlatform::Get()->UserDateLocale()`, and "localTime" as the same formatted string. Without the flag the plain line stays exactly as it is. A test should check both modes on one en_US example, including the locale field.